When a streamed sound buffer is not refilled in time, for example because the refill thread stalls or fails, the mixer keeps going round the ring and plays stale audio again. An underrun should be heard as silence, with the cursor waiting until new data is written.

Today a Slot for a streamed buffer loops over its whole ring regardless of what the owner has written. The MixVoice snapshot carries the cursor, the step, the gains and the looping flag but no count of written data, so mix_voice cannot know that data ahead of the cursor is stale. I am adding a per-slot count of bytes written ahead of the cursor, filled_ahead. It is -1 when the buffer is unguarded, so static buffers and old callers behave as before. At setup each voice gets a playable frame limit from that count. The pass stops there, sets starved, and leaves the rest silent. On write-back the count is reduced by the bytes of the frames played, clamped at zero. I prefer this to having the stream thread rewrite silence into the buffer, because that races with the mixer and still repeats the block that is already there.

Owners raise the count per block through add_filled, capped at the buffer size since older bytes are overwritten. Tests should pin down several things. Playback must stop exactly at the last written frame. The cursor must wait there, and resume when more is added. The cap must hold, and static buffers must refuse the guard. The streaming code still needs a look so that it sets and feeds the guard.